The aplay fifo's restart trace (restart, start command line, process directory) prints through plain qDebug. It always shows up in the output and cannot be switched off with the rest of the project's debug chatter. Other audio, TTS and telemetry traces are moving to a single switchable debug category. This file's messages should join them, so that normal runs stay quiet and the traces can still be turned on when needed.

CAplayFifo::RestartLocked closes the fifo, recreates it with mkfifo, and launches aplay through m_Launcher. It logs three lines with unconditional qDebug: ">>> CAplayFifo::Restart()", ">>> APLAY_START:" with m_CommandLine, and ">>> APLAY PROCESS:" with m_ProcessDir. That output mixes into the program's stream. The neighbouring audio handler, TTS and telemetry capture code are all switching their traces to qCDebug with the lcVornDebug category from frame/klx_debuglog.h. So I include that header and route these three messages through the same category. The format strings and arguments stay as they are, and the restart logic itself does not change.

I keep a category instead of deleting the traces. When aplay fails to start, the command line and /proc path are exactly what one wants to see, and a shared category lets all of these be enabled together. One risk is that qCDebug does not evaluate its arguments when the category is off. Here they are only qPrintable calls with no side effects, so nothing breaks. Tests that match output text need a look. The whole-transmitter test already stops relying on the now category-gated telemetry line, and probably nothing waits on these aplay lines, but I should check.